Formatting is inconsistent across the sources. Some switch statements spread each case over two lines, and some statements run past the line-length limit. Reformatting the whole tree in one pass to a single style would keep diffs small and reviews on substance, with no change in behaviour.

In this test-support HTTP server, reasonPhrase puts each case label and its return on separate lines. The QTimer::singleShot call in sendChunks also sits on one overlong line. Other sources have the same two patterns: phaseName switches, long error-message constructions, and a long lambda inside QObject::connect. The style the tree seems to want is short case labels on one line, plus wrapping at the column limit. I will apply that everywhere in the same pass, because fixing only this file would leave the tree mixed and the next formatter run would touch it again.

The change is whitespace only. Every status code, its reason phrase, the "Status" default, the lambda captures and the interval argument stay exactly as they are. No test should need to change. The existing HTTP and subscription tests should still pass. A formatter check in CI, if the project has one, should report no further changes.